Looking up variables by name is slow in report runs. A run asks for the same few names at every row, and each lookup recomputes the name's case-insensitive sort key, which costs far more than hashing the name. Repeated lookups of a name should be cheap. Every answer must still be right straight after a variable is added, renamed, moved, removed or cleared. The global variables are also looked up from the threads that draw pages while the run goes on, so two threads looking names up at once must both get correct answers.

Today `TkvxNameIndex::Find` builds the name's sort key with `AnsiSortKey` on every call. It rebuilds `keys_` whenever `built_` or `stamp_` no longer match the collection, then looks the key up. If no sort key can be made, it falls back to a linear `AnsiSameText` scan. Nothing guards `keys_`, `stamp_` or `built_`. That already looks risky, because a rebuild writes shared state from inside a const lookup. With page threads and the run both querying the global set, it has to be locked.

My plan is to remember answers keyed by the name exactly as it was asked. The memo is `asked_`, holding found and not-found results alike, and it is only consulted while the collection is the one indexed and its stamp is unchanged. When the index is rebuilt, the memo is cleared with it. `Added` is the subtle case, because it patches `keys_` in place and advances `stamp_` without a rebuild. A name that was asked for earlier and came back as -1 might be the very one just added, so `Added` must clear the memo too. When `Added` bails out on a stamp mismatch, the next `Find` sees the stale stamp and rebuilds anyway.

I could memoise sort keys per name or keep a proper LRU instead. Clearing the whole memo once it reaches 4096 entries is simpler, and a script that invents endless names cannot make it grow without bound. A single mutex covers `Find` and `Added`. An empty collection returns -1 before the lock is taken. The fallback scan stays unmemoised. Because the memo is keyed by the raw spelling, "Total" and "TOTAL" take separate entries, which is harmless. I am relying on renames through `SetName`, moves through `SetIndex`, `Delete` and `Clear` all changing the collection's stamp. That still needs a look, and the tests should prove it.

The first test asks for a name that is missing, then adds it under different case, renames it to a Thai name, moves it, deletes it and finally clears the set. After each step it checks the very next answer for names asked before. It also asks for 10000 distinct missing names, well past the cap, and checks that answers stay right afterwards, including for one of them that is then added. The second test runs lookups from two threads against one set with a Thai value: both threads ask for absent names and "copyname", and no answer may be wrong.